The splash generator writes five pictures, splash1.bmp through splash5.bmp. The last one always carries the English subtitle "the split-word puzzle" under the SPLITWICK title. The game is also played in French, German and Spanish, and those players see this English line as the game opens. The generator should also write a version of the final picture for each of those languages, with the subtitle translated, so the splash can show a picture that matches the game's language. English stays the default picture.

Right now `frame(int index)` draws every picture and hard-codes the subtitle string in its call to `drawSubtitle`. `main` loops over five indices and saves each frame as `splash%1.bmp` in the output folder, printing each path. Only the final frame draws the subtitle, so only that one differs by language. The other four can stay shared across languages.

I'll give `frame` a subtitle parameter rather than letting it look up a language itself. That keeps the drawing code free of translation concerns, and `main` stays the one place that decides which files exist. In `main` I'll keep a small table of file suffix and subtitle pairs. The empty suffix holds the English line, and `_fr`, `_de` and `_es` hold the translations. Each translated file sits next to the default one and is named by appending the suffix before `.bmp`, such as splash5_fr.bmp. The splash code needs to change alongside this so it looks for that name when the game's language isn't English and falls back to the plain picture otherwise. I should check that the language codes it produces match my suffixes.

For frames before the last, I'll skip every non-empty suffix, so each of those still gets exactly one file. The subtitles contain accented letters. I'll write them as \u escapes in narrow literals and convert them with `QString::fromUtf8`, so the source file's encoding doesn't matter. The font also needs to draw those glyphs, and the longer French and Spanish lines must still fit the centred subtitle rectangle, which I'll check by eye. A test, or a simple look at the output, should confirm that the folder ends up holding splash1–5.bmp plus exactly three language variants of splash5, and that the English splash5 is unchanged.